The survey loader trusts whatever the C library makes of a number. A decimal comma like "0,04635" is read as its leading part and the rest is silently dropped. "nan" and values that overflow, such as "1e999", are taken as they are, and they then spread through the computed survey and into the export. Such a survey should be refused as "Invalid file format", with no export written. Separately, the limit of 100 control points should apply to all points in force together, whether they come from several files or from an edits file.

Today a survey row is read token by token with a plain C conversion. That conversion is happy to stop partway through a token and to return NaN or HUGE_VAL. The loader tests confirm this: a digit string of exactly the bound has so far produced a Depth of HUGE_VAL instead of being refused. So "0,04635" becomes 0, "1.2.3" becomes 1.2, and "nan" or "1e999" load without complaint. The export then carries a wrong value or a non-finite one. A survey with such a number is not one we can compute honestly, so the right outcome is the existing "Invalid file format" path: exit 1 from the batch tool, and no .xyz written.

I don't want to make the reader fully strict. The lenient-forms test needs "12.5km" on the collar Easting to load as 12.5, and text after a number has always been allowed. So the rule is narrower. A number is refused when the character right after the parsed part would make the token mean something else: a comma or a second point. It is also refused when the result is not finite. Hexadecimal forms and underflow to 0 stay accepted, as plain strtod gives them. A shared textio::ReadFiniteNumber can be used for both the collar values and the row values. Reinterpreting a comma as a decimal point would be guessing about locale, and I'd rather refuse than guess.

For control points, the 100 bound has to count every point in force together. That means points from repeated --control-points files and points from an edits file alike. The error must name the file and line where the 101st point arrives. With 60 points in a.txt, plus a comment line and 42 points in b.txt, that is b.txt line 42. With an edits file made of a header and 42 control lines, it is also line 42. The two sources report differently. A bad command-line file goes through the batch tool's own error, with the "kestrix-batch: " prefix and exit 2. A bad edits file is a load problem: bare path:line text and exit 1. In neither case is anything exported.

In the batch tests I pin down both control-point routes: exact messages, exit codes, and that hole.xyz is absent. For numbers, a parameterised suite appends one bad CRLF row to the small survey, covering a decimal comma, nan and overflow. Each case expects exit 1, "Invalid file format" and no bad.xyz. The file needs <filesystem> for the existence checks.